The test fixtures only make one narrow kind of codestream: two resolutions, a single lossless layer, no precincts, no SOP/EPH/PLT markers, and LRCP progression. That leaves the decoder's handling of cut, damaged or tile-missing files untested for the other codestream shapes real files use.

Fixtures should be able to vary all of these. Tests should also be able to wrap a modified codestream in a .jp2.

Every codec run should be guarded against both runaway memory and hanging. That guard should be shared by all the test suites, not kept private to the memory test. When OpenJPEG refuses a fixture, the message should say why.

Today `Codestream` hardcodes its encoder parameters: `tcp_numlayers` is 1, `tcp_rates[0]` is 0, and `numresolution` is 2. `prog_order` keeps OpenJPEG's default. The cut and tile-missing tests I want to write need multiple layers, precincts, SOP/EPH markers, PLT in tile-part headers, and each progression order. Only then do they exercise the decoder's packet parsing in more than one shape. So `Image` gains fields for these, and `Codestream` translates them into `opj_cparameters_t`. With no layers listed, the encoder falls back to one lossless layer, so `tcp_numlayers` is 1 in that case. Otherwise each listed ratio goes into `tcp_rates`.

For precincts I set bit 0x01 of `csty`, set `res_spec` to the resolution count, and fill `prcw_init` and `prch_init` with the same side length. SOP is 0x02 and EPH is 0x04. The progression is given by name, so a fixture reads "RPCL" rather than an enum. I look it up in the five names in enum order. An unknown name lands past `OPJ_CPRL`, and I throw there rather than encode something odd.

PLT cannot be set through the parameters struct. It goes through `opj_encoder_set_extra_options` with "PLT=YES", called between setup and start_compress. That call only happens when `image.plt` is set.

These combinations can fail inside OpenJPEG, for example with a precinct size it rejects. The current exception message gives no reason. So I install an error handler on the codec that stores the last message in a local string, and I append it to the exception. The handler is a captureless lambda that converts to the C callback. The string must outlive every encoder call, which it does because it is declared before them in the same scope.

The cut tests need to edit a codestream and then wrap it: change Psot, or drop a tile part. So `Jp2` splits in two. The existing two-argument form encodes the image and forwards to a three-argument form, which takes the codestream bytes as given. The header is still built from the image. The cut tests locate the codestream in the file as the trailing bytes after the boxes.

The memory test has its own `RunWatched`, which kills the codec once its resident set passes `WatchdogBytes`. The cut tests need the same guard. A malformed file that makes the decoder spin would otherwise hang the suite. So the watcher moves into the shared helpers, along with `CodecRun` and the constants, and gains a wall-clock limit of `WatchdogSeconds`. A new `outOfTime` flag distinguishes a time kill from a memory kill; `killed` covers both. The address-space parameter becomes `uint64_t` with `UINT64_MAX` as the default. That keeps `rlim_t` out of the header, though `sys/resource.h` is still needed here for `wait4` and `rusage`. The memory test drops its copy and includes, and its `ExpectRefused` needs a look wherever it names the moved constants.

Tests should pin down a few things. Each progression name encodes and decodes. An unknown name throws. Precincts, SOP/EPH and PLT fixtures convert intact. The three-argument `Jp2` with an untouched codestream equals the two-argument one. A run past the time limit reports both `killed` and `outOfTime`.